Pictures in printed reports only ever get enlarged to their target size. A photo far larger than the area it fills is embedded at full resolution, which bloats the output. Oversized pictures should be reduced near the print size, while small ones still get enlarged sharply.

Today EnlargedPicture works out a target pixel size, capped at 8192 per side, and returns the picture unchanged whenever it is at least that large in both directions. Otherwise it scales with FastTransformation, so repeated pixels stay crisp. The early return is why a huge picture passes straight through to drawImage at full size. I'll keep the same target computation and fast scaling, but scale in two cases. The first is when the picture is smaller than the target in either direction. The second is when it is more than twice the target in either direction. Anything between these bounds is left alone. That way a picture slightly larger than needed isn't resampled for no gain. Dropping pixels avoids smoothing, which matches how enlargement already behaves.

The function no longer only enlarges, so I'll rename it to PrintPicture and update the BandPainter::PaintImage caller. A test should cover these cases:
- exactly twice the target is unchanged;
- one pixel past twice is reduced;
- anything in between is unchanged;
- anything below the target is enlarged.